The test helpers are scattered. Scratch repositories sit under git/, an environment guard sits loose at the top level, and some files reach them through relative paths like "../git/scratch_repo.h". A second guard, ScopedPath, can only override PATH. Tests outside git/ should not depend on a git test folder, and there should be one way to set an environment variable for the length of a test. The shared helpers should live in one common place. Test behaviour should stay the same.

This refresh-events test file currently includes "scratch_repo.h" from its own directory. It pulls ScopedPath, ScratchDir, ScratchRepo, TestLoop and stub-git builders such as make_unrunnable_git, make_stub_git and path_with_first from the testing namespace. ScopedPath restores PATH when it goes out of scope, but other tests already include a general scoped_env.h. So there are two guards for the same job, and the helpers live in several places. I want all the shared pieces in one support folder: a scoped environment guard, the scratch repo and directory, and the stub-git builders. Each test then includes what it uses.

Instead of keeping ScopedPath as a thin wrapper, I'll switch callers to ScopedEnv with an explicit "PATH" name. One guard type is simpler to maintain, and naming the variable at the call site makes it clear what is being overridden. The parameterized RefreshFailure test holds the guard in a std::optional and only sets it when the case has a stub. It now calls emplace("PATH", ...), so ScopedEnv has to be constructible in place from a name and a value. The refresh storm test changes the same way. Other files update their include paths, and one also reorders its using declarations. Two end-to-end tests switch from scratch.path() to scratch.str() when they join folder names, so ScratchDir needs to offer a string form, and I should check what path() returns there.

No behaviour should change. The existing tests are the check: NoGitOnPathIsGitMissing must still report GitMissing when PATH is an empty directory, and an unrunnable git must still not be reported as missing. The guard must also restore PATH afterwards so later tests run normally. I still need to confirm that the build's include directories resolve "support/..." for every test target.